The GTK port and the headless backend each keep their own copy of the window and control bookkeeping: lookups, destroy handling, edit limits, web navigation checks, and the read-back queries. These copies drift apart. Each query should behave the same in both backends and be written once.

Today GtkPort::ControlFont and GtkPort::ListImages call FindControl and return the control's font or images, or nullopt when the control is missing. ControlColor finds the window and calls client->HandleCtlColor(controlId) when a client is attached, and otherwise returns a default CtlColor. The headless backend has the same kind of lookups nearly line for line. Find, FindControl, WebLocation and EditLimit are being moved onto the shared windows_ store, so these three read-back queries should delegate to it as well. If they don't, one piece of bookkeeping stays duplicated inside the port.

Delegation keeps the exact fallbacks: nullopt for a missing control, and an empty CtlColor when the window is gone or its client has already been detached. The detach case matters because DestroyWindow clears client before the window is erased. The headless backend probably needs the same read-back delegations; that still needs a look. Tests should check the missing-window and missing-control results, and a color query made while the window is detaching.